When the guest boots under QEMU but its console never comes up, the host keeps waiting on an empty console until the full run timeout expires. It then reports a plain time-out that says nothing about the real cause. We want such a silent guest noticed quickly and reported as a clear failure, saying the guest printed nothing. The caller can then boot it again instead of burning the whole timeout.

Host::Run loops while either the console or the trace descriptor is open. Each pass it checks against deadline, which is start plus options_.timeout. If that passes, it sets timedOut and breaks. After the loop it prints QEMU's messages and decides the outcome. If QEMU exited non-zero and guest_ is empty, it reports a skip. A guest that is running but mute never reaches that branch. It is just a long time-out, even though a healthy guest says its first line within seconds of starting.

I plan to add a second, much shorter limit of 60 seconds from start that applies only while guest_ is still empty. When it trips I set timedOut so the existing cleanup and exit-status handling treat it as a stopped run. I also set a separate speechless flag so the outcome can be told apart later. After the QEMU lines are printed, speechless returns 1 with a FAIL message naming the seconds waited. That check goes before the skip test, so a mute guest is never mislabelled as a skip.

I don't shorten options_.timeout itself, because a guest that has spoken may legitimately run long. The condition reads guest_.empty(), so any single console line cancels the early stop. One edge case remains: if options_.timeout is 60 seconds or less, the ordinary deadline fires first and the run reports an ordinary time-out. A test should check that a mute guest fails with this message well before a long timeout, and that a guest printing one line runs on.